Each request's read and write path on the POSIX serial port does more clock work than it needs to. Even when the wait for input has just reported that bytes are ready, the first read still computes a deadline and times itself. Every write also reads the clock up front to build its deadline, although most writes finish at once and never wait for the device. On the hot path of a whole request a clock read costs about as much as decoding the request. I want a plain request and its reply to go through without these clock reads, while timeouts and error reporting keep working as they do now.

Today the port offers ReadSome with a deadline, WaitForInput, and WriteAll with a deadline. The request loop in ReadPort waits for input and then calls ReadSome with a fresh DeadlineIn deadline, which reads the clock even though the wait has just said bytes are there. The write side has the same cost. WriteAll takes an absolute TDeadline, so the caller has to read the clock before it knows whether the write will ever block. In WriteAll the deadline is only used when the output queue is full, and in WaitUntilSent only when bytes are still queued or the shift register is not empty. In the common case nobody looks at that clock read.

For reads I will add a non-blocking read of whatever has already arrived and call it ReadWaiting. The POSIX version is a plain read on the descriptor, retried on EINTR. It returns the count, returns 0 on EAGAIN/EWOULDBLOCK or end of file, and returns -1 with Fail(errno) on any other error. A hang-up read as 0 is left for ReadSome's wait to report, and the comment should say so. The base class returns 0 by default, so ports that cannot read without waiting fall back to the existing loop. ReadPort then takes that first chunk. If there is no kept fragment and the chunk is a single whole frame (starts with SOH, ends with EOT, has no NUL, and is shorter than MaxReadText), it hands the chunk over directly. Otherwise the chunk goes through the same append-and-scan step that ReadSome's bytes use, which I pull out into a lambda, and the repeat loop runs only while the text is neither complete nor too long. The easy-case checks in ScanFrames and FindBody are related cleanups for the same path.

For writes I want WriteWithin(data, size, limit), where the limit is relative. The base class version just adds it to now() and calls WriteAll. In the POSIX port, WriteAll and WaitUntilSent become templates, WriteBy and WaitUntilSent, that take a callable returning the deadline instead of a value. WriteAll passes a lambda that returns its fixed deadline. WriteWithin passes a lambda holding a std::optional that reads steady_clock once, the first time it is called, and caches the result. I prefer this to making TDeadline itself lazy or passing an optional deadline around, because it keeps the existing code's shape and the fixed-deadline call compiles down to the same thing as before. WaitUntilSent must take the same callable so that both the queue drain and the TEMT wait share the single cached time point.

There is one catch. The deadline is measured from the first wait, not from the start of the write. On the path that waits, that first wait comes right after a write() that made no progress or only partial progress, so the gap is small, and the test comment should describe the limit as counting from the start. Partial writes that never hit EAGAIN never read the clock at all, which is fine.

For the edge cases: ReadWaiting on a closed port returns -1 with EBADF. A negative count in ReadPort returns false before any state is touched. A first chunk as large as MaxReadText, or one containing NUL, takes the general path.

Tests should check that ReadWaiting returns 0 before any bytes arrive, returns exactly "abc" after WaitForInput reports Ready, and returns 0 again afterwards. With Read stubbed to EIO it should return -1 and record EIO as the failure code. WriteWithin should deliver every byte under short writes, and with a stalled device it should fail with ETIMEDOUT, just as WriteAll does.